Several test files each define their own subclass of vq::SwapFileOps to count swap-file writes and reads, or to make them fail on demand. These subclasses are CountingOps, FailingOps, FailingSwapReads and FaultyOps, and they have drifted apart in names and in what they can do. I want one shared fault-injecting swap-file double that all these tests use, so that fault injection behaves the same everywhere and future tests don't need another copy.

The MultiData test defines its own CountingOps over vq::SwapFileOps. It counts writes and reads, records the last buffer each was given, and fails writes with ENOSPC or reads with EIO when the atomic flags failWrites and failReads are set. The element, swap and stream tests keep smaller copies of the same thing. The FileCache test has the richest one: a transfer log, short writes, EOF reads and a configurable errno. I'm folding all of these into a single FaultySwapFileOps in a shared test support header, and the fixture's m_Ops becomes that type. Keeping the flag names failWrites and failReads lets most call sites stay unchanged; the stream test's `fail` becomes failReads.

The shared class has to be a superset of every copy. It needs the atomic counters writes and reads, lastWrite and lastRead, the atomic fail flags, and the FileCache features. Because the swap and MultiData tests drive it from worker threads, the log can't be a bare vector that callers poke at. The FileCache test therefore moves to Log() and ClearLog() accessors, which probably lock internally. I still need to check that counters and flags keep their defaults of zero and false. To be sure the shared class matches the old behaviour, I'll rerun the existing swap-failure, const-access and partial-read tests against it.